When a user opens an INI file with comments, section headers, blank lines or unusual line ends, saving in the plain mode silently rewrites those lines. The editor should warn the user below the grid before they save. The warning should offer to keep the file's layout or to dismiss it, so nobody loses formatting without knowing.

The string constants header already holds the text for the bar above the grid when the file changed on disk ("%s has changed on disk." with Reload/Ignore). I want a second bar below the grid with a similar look, so I am generalising that bar into a shared message-bar base. The new bar needs three strings. The first is a notice that takes the file's display name through %s, like the other messages. The other two are button captions, each with its own mnemonic: "la&yout" and "&Dismiss". The strings share one comment saying where they appear, following the existing entries.

Elsewhere the edit window has to show the bar when the session reports that saving would rewrite the file. It has to stack the bar above the find bar and re-lay out the controls. It also has to make section and group rows read-only when the file's layout is being kept. A test should check that the bar appears, with the file name in its text, only for files whose plain save would rewrite lines. It should also check that the mnemonics don't clash with other captions in the window. That clash check probably still needs a look.